The test helpers are duplicated across several test files. Checking a file with xmllint, quoting for the shell, detecting required tools and making scratch folders each exist in more than one copy, and some copies behave differently. For example, some tests silently skip when a tool is missing instead of failing. I want one shared version of each helper so every test behaves the same way.

This test file defines its own file-local xmllintAccepts. It calls requireTool("xmllint") and then runs xmllint --noout on the path, using the local quote helper. A profile header has its own inline copy that probes with command -v and wraps the path in bare single quotes, so a path containing a quote would break it. The network helpers carry their own ScratchFolder. Other tests use haveTool, which probably returns quietly when a tool is missing, where requireTool fails the test. The fix is to move these helpers into the shared support code (an oracle header and temp_dir) and point every caller at them.

Here I drop the local definition and call orv_test::xmllintAccepts. I have to check that this file picks up the oracle header, probably through the profile header, which now includes it and re-exports the function with a using declaration. The pixfold quote helper now forwards to orv_test::shellQuote, so both quoting paths match. TempDir's path(name) is now file(name), so those callers need renaming too. The existing empty-repository test still pins down that defaults.dprepo is well formed.